The "what does the program's file look like right now" snapshot is computed in several places by reaching into the database adapter by hand. The list re-read helper and the row model each repeat that logic. There should be one shared answer, so the places that compare file marks always agree on what "now" means.

Today the list re-read code has a local helper, fileNow(). It asks DatabaseManager for its adapter and builds a FileMark from the adapter's Qt database, or returns an empty FileMark when there is no adapter. noteRead, noteRefused and the event filter's staleness check all go through it. RowTableModel::currentMark repeats the same two lines. Two copies of this rule can drift apart. If one copy later treats a refused connection after a replacement differently, ListReread and RowTableModel would disagree about whether the file moved.

I'm moving the logic into DatabaseManager as a const fileMark(), since it already owns the one adapter. The header only needs a forward declaration of FileMark. Inside the member, the free function has to be called as kestrovalin::fileMark, because the member's own name hides it. The no-adapter case must still give a default FileMark. Then I drop fileNow() and point the three ListReread call sites and currentMark at the new member.

A test should check two things. With no adapter, the mark is the default one. With a connection, ListReread and RowTableModel see the same mark.